When no printer is installed, "Imprimer le plan" prints the map to a PDF that the master names in a save dialog. Today that PDF is written directly to the chosen path. If the job fails partway, a broken or partial file can be left there, possibly over a good one. Also, when the print job cannot start, the caller has no way to know it failed. The named file should be written whole or not at all, and no stray file should be left beside it. A failed print should be reported, and the screen view should stay unchanged.

Right now Imprimerleplan1Click checks for the case where the printer has no output file and the system has no printers. In that case it asks for a name with QFileDialog::getSaveFileName and points ImprimantePlan() straight at that name. A small Remise guard clears the output file name afterwards. TWinPlan::ImprimerPlan returns void. It says "Impossible d'imprimer le plan" only when QPainter::begin fails, and it ignores the result of p.end(). So a job that fails at end() goes unreported, and whatever Qt managed to write stays at the master's chosen path.

My plan is to make ImprimerPlan return bool. It will also report a failed end() with the same message, and it will restore vue_ and impression_ before returning. On the main-window side, the PDF job goes to a temporary file from NomFichierTemp(). Only if ImprimerPlan succeeds do I copy that file's bytes to the chosen path with EcrireFichierAtomique. A cleanup guard resets the printer's output name and removes the temporary file on every path. I could check the return value and delete the target on failure, but that would still clobber an existing file the master meant to replace. Writing in one piece avoids that.

I also replace the static getSaveFileName with an explicit, non-native QFileDialog named FichierPlanPdf. Tests can then find it as the active modal widget and accept or reject it. It keeps the "Imprimer le plan" title, a PDF filter and a pdf default suffix, and it starts in RepFic with NomFichierTour() + ".pdf" preselected. If the master cancels, nothing happens. When a real printer is configured, the code goes straight to ImprimerPlan with no temporary file. The guard only touches the fallback path, so a user-set output file name is never cleared.

Tests should cover both sides. In the window test, I point the printer at a path inside a missing directory. ImprimerPlan should then return false, show the message, and leave the zoom at 25. In the main-window test, skipped on systems that have printers, a cancel first should leave no file. Accepting afterwards should produce a file starting with "%PDF-". The printer's output name should be empty again, and the demo directory should hold exactly four regular files (DEMO.QOR, DEMO.NOM, DEMO01.DOC and the map), which proves no temporary file was left. The file name includes spaces, which also checks path handling. I should still look at where NomFichierTemp places its file, to be sure the count is meaningful.